A stack overflow is a common way for the app to die, but nothing checks that it produces a crash report, and overflowing the stack leaves little room for the signal handler to work. I want a test that drives a child process into unbounded recursion and requires a pending SIGSEGV report whose frames are the deepest ones, ending in the recursing function. The stalled-upload test should also stop requiring a minimum wait. Its purpose is to show that start-up is not held up.

Today writeSignalReport captures a backtrace and drops a fixed kSignalHandlerFrames (3) from the innermost end. It assumes that exactly writeSignalReport, onFatalSignal and the trampoline sit above the fault. Under a sanitizer, or with any other wrapper around the handler, that count is wrong, and the report starts at the wrong frame. For a deep overflow, the frames nearest the fault are the ones that matter. I will read the interrupted PC from the ucontext, which needs RIP on x86_64 and pc on aarch64. Then I search the first kMaxSignalHandlerFrames + 1 captured entries for it. If it is not found, I fall back to the fixed count. From the matching frame I keep at most CrashEvent::kMaxFrames callers. The child's null-pointer crash also needs no_sanitize("undefined") so that it still faults in sanitizer builds.

The child gets an "overflow" mode. In it, overflowTheStack puts a 256-byte volatile array on each frame and recurses on a volatile flag, so the compiler cannot turn the recursion into a loop. The new test should check four things: the child crashed with SIGSEGV, the exception type in the report is "SIGSEGV", there are exactly 40 frames, and the last (innermost) frame names overflowTheStack. The handler must run on a stack of its own. That setup lives elsewhere and still needs a look.

In stalledUploadDoesNotHoldTheEventLoop, the claim is that start-up continues and the event loop keeps ticking. The upper bound and the tick count express that. The `>= 150` lower bound says nothing about it, so I will drop it and leave a comment saying what is actually asserted.